Printing update sheets for all heads of household, or for all members and children, gives no sign of progress and cannot be stopped once started. A long run should show how far it has got and offer Cancel. A cancelled run should print nothing, and the user should be told that nothing was printed.

Today `MemberInfoReportScreen::run` hands `ReportOutput::run` a lambda. The lambda works out the list of people for the chosen option and calls `reports.printSheets(people)` in a single blocking step. For the two bulk options that list can be long, and the user has no feedback and no way out. I will build a `QProgressDialog` inside the lambda, ranging from 0 to `people.size()`. It is parented to the screen, which is why the lambda now has to capture `this`. It is window-modal and uses a 500 ms minimum duration, so a run that finishes within that time never shows it. `printSheets` gets a callback that receives the count done so far, sets the dialog's value, and returns false once Cancel has been pressed. That means `printSheets` needs a new overload or parameter that checks the callback after each sheet and stops early. Probably it then returns an empty `ReportDocument`.

A cancelled or empty build must not fall through to the preview or the printer. So `ReportOutput::run` checks `document.isEmpty()` and posts a "Nothing to print" status. Tests should pin down three things. A callback that returns false stops the work and yields an empty document. A callback that always returns true sees counts rising up to the number of people. An empty people list yields an empty document.